The tray application builds a full QML engine at startup, even though most of the time only the tray icon is shown and the panel is never opened. That costs memory and startup time for nothing. The engine should only come into being when the panel is first opened.

Right now main creates a QQmlEngine, registers the app and first-run QML types on it, and passes a reference into TrayPanel, which keeps it as `QQmlEngine& engine`. Within TrayPanel, the engine is only used by ensurePanel to build the QQuickView. A bare tray icon needs none of it. Passing a lazily-created engine pointer around from main would spread ownership questions, so I'd rather have TrayPanel own the engine as a unique_ptr. It would take a `std::function<void(QQmlEngine&)>` so that main still decides what gets registered, and that callback runs once when ensurePanel first creates the engine.

Member order matters here. The view is declared after the engine, so by default it would be destroyed first anyway. I'll still reset `view` explicitly in the destructor so the items are torn down before their engine. I'll also keep a null check on the callback.

In main, DesktopLaunchServices must stop receiving the shared engine and must get nullptr instead. Whether it builds its own engine when needed still needs a look. QQuickStyle::setStyle has to run before any engine exists, which it already does.

A test should show that no engine exists until showPanel or ensurePanel runs, and that the prepare callback fires exactly once.